A game started from a folder whose name contains a backslash, or ends in one, should behave like a game started anywhere else. It should remember that folder as its current directory, write the F11 screenshot into that folder's screenshot subfolder, and start its GameEngine.log beside itself. On this host a backslash in a system path is an ordinary character of a folder's name, not a separator. Such a folder must not be split into others, and the game's files must not land somewhere else. The existing coverage only proves this for a long (300-byte) path. Backslash-named folders need the same guarantee.

The screenshot path test today builds one deep folder under the test's demo folder: three folders of 100 bytes each. It links everything the demo holds into that folder, adds a screenshot folder, and changes into it. Then it starts a CGame and sends UM_SETGAME. It sets the headless host's clock and presses F11. It checks four things: m_strCurDir equals the folder's path, exactly one shot named 201135315942.jpg exists, and GameEngine.log starts with the Game Log header and is longer than 40 bytes. That proves the path length is handled. It says nothing about what the characters of the path do.

The gap is the backslash. The game's own paths use backslashes as separators, and plat::hostPath turns them into slashes. Until now it did this for every path, including absolute ones: "/tmp/x\\GameEngine.log" became "/tmp/x/GameEngine.log". If the game's current directory comes from the system and is then joined and converted, a folder called "back\\slash" is probably read as "back/slash". The log and the shot would then go to a folder that does not exist, or to a different one. The rule I want is that an absolute path belongs to the host and keeps its backslashes. A relative game path still has its backslashes turned into slashes, and a GBK trail byte of 0x5C is kept as part of its character. The path helper tests and the mission log test pin that rule at the lower level. This test pins it end to end, through a real game start.

I am not adding two more near-copies of the test. Instead I turn it into a table of cases, each with a description and a list of folder names to nest. There are three cases: the 300-byte path, "back\\slash", and "ends\\". Each case gets its own DemoDir, so one case's links, shots and logs cannot leak into the next. SCOPED_TRACE carries the case's description into any failure. The body stays the same. Every check remains an EXPECT, so a failing case still lets the others run and still reaches the cleanup. The cleanup must run for every case: reset the game, clear g_pGame, and change back to the demo folder before that DemoDir goes away. The cleanup therefore moves inside the loop.

The ASSERT_GT on the path's length over 300 only made sense for the long case, so it goes. The long case's three 100-byte names still make its path longer than that.

The trailing backslash is the sharpest edge. A folder named "ends\\" followed by "/screenshot" looks, to any code that treats the backslash as a separator, like an empty name or a doubled separator. The check that m_strCurDir equals deep.string() exactly catches a trailing backslash that is dropped or rewritten. The exists checks and the FilesIn count catch a shot written elsewhere. Reading GameEngine.log from inside the folder catches a log opened at a mangled path.

The table holds std::vector<std::string> folder lists, so the file needs <vector>. Whether CGame builds its shot and log names from m_strCurDir through hostPath, or some other way, still needs a look on the code side. Either way, the test should hold that the folder's name survives unchanged from the system's current directory to every file the game writes there.